The app's startup installs dialogs that only cover printing. Output now goes to more than paper, for example files, so the dialogs hooked in at launch should cover every output target, not just the printer. Otherwise non-print output gets no proper dialog.

Right now main includes FoPrintDialogs.h and calls InstallPrinterDialogs() right after InstallMessageBoxPresenter(). So the only dialogs set up at launch are for printing. The print dialogs are being widened into a general set of output dialogs, and the startup code has to pick up that wider set. I'm replacing the include with OutputDialogs.h and the call with InstallOutputDialogs(). The include list stays alphabetical, and the call keeps its place in the startup order: after the message box presenter, before the font and visual style.

I could keep InstallPrinterDialogs() and add a second install call, but two registrations for the same dialog hooks would probably overlap or override each other. One entry point is cleaner. I still need to check that no other code includes FoPrintDialogs.h or calls the old function before I drop it. A test should confirm the print dialog still comes up as before and that the non-print output dialogs are installed at launch.